NSWorkspace picks its own backend from CORVALE_WORKSPACE, and tests swap it by hand. Pasteboards and alerts pick theirs elsewhere, in their own ways. The workspace should ask the process's single platform integration for what opens URLs, so every backend comes from one place.

Today NSWorkspace's private constructor calls backendFromEnvironment. If CORVALE_WORKSPACE is "record", that builds a WorkspaceRecorder, logging to CORVALE_WORKSPACE_LOG when that is set and non-empty. Anything else gets an XdgOpenWorkspace. The result sits in backend_ behind a mutex, and setBackend lets tests replace it. This is a second place that reads the environment to choose a backend, and PlatformIntegration is meant to be the only one. Tests also have to remember to save the old backend and restore it. I'll make backend() return PlatformIntegration::current()->workspace(). Then backend_, the mutex, setBackend and the environment lookup all go, and the constructor becomes defaulted. The doc comment should say the URL goes to the integration's workspace backend.

Every test that called setBackend moves to a RecordingPlatform and reads platform->recorder(). That covers the NSWorkspace fixture, the StringExt openAsURL test and CorvaleAppLinks. The fixtures need a TearDown that resets the platform before the base teardown. The choice test now uses CORVALE_PLATFORM=recording. It should check both the backend type and name() == "recording", and in the other case XdgOpenWorkspace with "headless". One test should also pin that an installed integration serves the workspace and that the earlier one returns once it is destroyed. The recorder's log-file option probably loses its environment hook, so that needs a look.